Several updater tests depend on wall-clock guesses and fail or prove nothing on a slow or busy machine. One checks that nothing is applied while the application runs by sleeping a fixed time and comparing elapsed totals, without knowing whether the updater has begun waiting. One requires the restart to return within four seconds. One kills the updater at a random moment after assuming the pause ends near half a second. Short polling limits also cut some waits off too early. The tests should check the real events they describe and stay reliable under load, without depending on fixed timings.

Today `NothingIsAppliedWhileTheApplicationRuns` starts `sleep 1` as the application, starts the updater, sleeps 700 ms, checks that `a.txt` is absent, then requires at least 1400 ms since a start time taken before the application was spawned. The absence check proves little: under load the updater may not even be running yet at 700 ms. The elapsed total mixes the application's lifetime with the updater's pause, so it tells nothing about either one. I want the application to live until I end it, so I'll spawn `sleep 600` and poll for the moment the updater really waits for it. The updater waits through a pidfd, and its fdinfo entries show a "Pid:" line for the process, so a small `Watches` helper can read `/proc/<updater>/fdinfo` and look for that line. A pidfd shows the wait itself, which a timestamp cannot.

In that test the order matters. I poll with a 30-second deadline and store the result. I check that `a.txt` is absent, send SIGTERM to the application, note that moment, and collect the application. Only after that do I assert `watching`, so a failure does not leave a ten-minute `sleep` behind. The timing check then measures only the updater's own pause after the close: at least 500 ms from the kill.

`TheRestartPassesTheParametersAsOneArgumentWithoutAShell` now asserts that `Run` returns within 4 seconds while the restart script sleeps 5. That margin is thin. I'll have the script linger for as long as its own file (`$0`) exists, bounded at 2400 steps of 0.05 s, so it cannot outlive the test folder by much. The timing assertion goes. If the updater waited for the restarted program, `Run` would sit for that whole bounded linger, which probably shows up clearly. Reading the argument file switches to `test::AwaitFileText`, which I still need to check waits long enough. In `WithoutLoggingOnlyTheRestartLineIsWritten` the poll for `restarted` grows from 500 to 3000 iterations of 10 ms.

`KilledWhileApplyingItLeavesEveryFileWholeOldOrWholeNew` sleeps 450 ms plus a random 0–399 ms, assuming a pause of half a second. On a loaded machine the kill can land before the updater does anything, and then the iteration proves nothing. I'll run it with logging "L" instead of "X" and remove the log before each iteration. I'll poll for "UPD current directory", which the updater logs first once its pause is over. The poll also stops when the process has already ended or a 60-second deadline passes. Only then comes the random 0–399 ms delay before SIGKILL. That needs `Ended`, which lives in another test fixture now. It moves into this fixture, with `sys/wait.h` included, and comes out of the other.

Other suites have the same weakness. The vynupdate tests have their own `StartVynupdate`. It becomes a shared helper that also changes into the test root. Their 20- and 30-second deadlines go to 60. The hand-over test waits for both the expected `restarted.txt` content and the "UPD has EXE restarted" log line, instead of a fixed extra 100 ms. `SpawnChild` and `CollectChild` in this file need a look to confirm they leave the child for collection as I expect.

What the tests should pin down: while the application runs, the updater holds a wait on it and `a.txt` stays absent. After the close the updater pauses at least 500 ms and then applies the new file. The restart arguments arrive exactly as given, without the restarted program being waited for. A kill after work has begun still leaves every file wholly old or wholly new.